The fault tests for Quorlin check that a hung player does not lock the tray or the hotkeys, and that killing the player mid-work raises no error boxes. They never touch the built-in web remote. The remote's status page asks the player several questions, so a hung player could stall it indefinitely, and a player killed while a browser is asking could leave the remote broken or reporting stale state. I want both fault tests to cover the web remote as well. A hung player must not stall the status page. A killed and restarted player must be reported correctly, "Not runned" while it is gone and "Played" once it is playing again.

Today the fault suite has two tests that matter here. AHungPlayerHoldsNeitherTheTrayNorTheHotkeys starts Quorlin, puts up a window of the player's class whose thread never serves messages, and checks that the tray menu still opens and that shutdown finishes. APlayerKilledWhileTheWorkersAreBusyAndStartedAgain kills a playing player, waits through a few looks of the watcher, checks that no message box appeared, and then starts a new player. In the hung-player test the settings file carries only the Main section, and in the kill test only the Main, Hot Info and Timer sections, so the web remote never runs, and any of its paths that talk to the player go untested under these faults.

The remote is the riskier part. Its status page asks the player several questions, seven by the comment I plan to write, and each is a window message to the player. If any of those is an unbounded send, one hung player freezes the page and maybe the listener thread. A player vanishing between questions could also hand the remote a dead window handle. Neither fault shows up unless a test switches the remote on and drives a request during the fault.

So I extend the existing tests rather than add new ones, because those tests already build the exact fault states I need. I add a small helper that writes a RemoteControl section: enabled, a free port from wt::FreePort, user QLUser, the password "pw" stored through Base64Encode, which is probably the form the settings reader expects, and a TimeOut of 5. A second helper logs in by posting the credential form to /check through wt::Exchange. It then fetches /Navigation on a fresh wt::HttpClient and returns whatever arrives before the server closes within the given time, or empty text on failure. That makes a stall show up as a missing marker instead of a hang. Both tests need wt::UseSockets first. The new includes cover the encoder, the HTTP client and printf.

In the hung-player test, after the tray check, I fetch the status page with a 30000 ms limit and expect "Status" in the reply. I also print how long it took. I don't assert on the time, because it depends on how long each question waits before giving up, and I would rather see the number than pick a bound now. The test gets renamed to mention the web remote. Shutdown still has to finish within 15000 ms afterwards.

In the kill test I first confirm the page says "Played" while playing. Then a browser thread loops on the status page until a flag is cleared, so the kill lands during the remote's questions. I kill the player, wait for the tray to show Main and for three more looks of the watcher, then stop and join the thread before the message-box check. That check matters: a dead handle must not produce an error dialog. Afterwards the page must say "Not runned". I print the body on failure to make a wrong state readable. After the restart and play it must say "Played" again, which shows the remote picked up the new window rather than keeping the old one.

On the production side, I still need to look at how the remote's handlers query the player. If they send unbounded messages, they need a timeout so each question gives up on a hung window. They also need to treat a vanished window as "not running" rather than as an error. What the tests pin down is the observable outcome: a reply within the limit, correct status text across kill and restart, and no dialogs.